AVI files whose B-frame streams carry empty chunks only to make room for the decoder's delay are counted wrongly today. Every empty chunk becomes a frame, so the length, frame rate and frame numbering differ from what players show. This happens with packed bitstreams and with streams copied in at a finer tick than their frame rate. Frames should match the chunks that hold data.

Right now an AVI counts every chunk as one frame, empty chunks included. RawIndexOf and TimestampOf map a chunk number to a frame only through startTs, frameIsTick and FrameDuration. LearnTiming takes the rate as the inverse of the time base. Empty chunks that only pad out a B-frame decoder's delay therefore become phantom frames, and the rate comes out too high when data sits every few ticks. I want the layout to carry the sorted chunk numbers of the chunks that hold data, in a frameTicks list. The header gets a vector include for it, and the Cursor gains DataChunks. With that list the index function can map by binary search, and the timestamp function by looking up the list directly. An empty chunk's timestamp belongs to the frame before it, and timestamps outside the list count on in ticks.

The chunk list comes from the stream index. When the index is missing, or ends more than kMaxDelay short of nb_frames, one pass over the packets builds it instead. That pass sorts the timestamps, drops duplicates and stops at kMaxFrameIndex. I leave the list empty in three cases: it would be empty anyway, it starts below zero, or it is dense. Dense means the span from first to last entry is no larger than the number of entries. Since the list only applies with a decoder delay and no passthrough, other files keep their current paths. Tests should cover a packed stream, a stream with a regular stride and a cut file. They should check the length, the rate divided by the stride, and the round trip between index and timestamp near both ends.